A Shape's border can only be drawn in one solid colour, while its fill can already fade from top to bottom. Designers want the outline to fade the same way, for example from a stronger edge at the top to a softer one at the bottom, so that bordered shapes match gradient-filled ones.

Today `setBorder` stores a single `border_` colour, and `paintEvent` sets it as the pen and draws the rectangle inset by one pixel on the right and bottom. An invalid colour means no border, which I want to keep. The fill already takes a top and a bottom colour, so the natural API is a second `setBorder` overload that takes top and bottom. The one-colour version simply forwards to it with the same colour twice, so existing callers keep a solid border. That needs a new `borderBottom_` member in the header, and `border()` should still return the top colour.

When drawing, I build a vertical QLinearGradient along the edge rectangle from top-left to bottom-left and use it as the brush of a 1-pixel QPen. When the two colours are equal, I keep the plain pen so the common case paints exactly as it does now. If the bottom colour alone is invalid, the top still decides whether a border is drawn at all. A test should check three things: a one-colour border renders the same as before, a two-colour border has the top colour on its top edge and the bottom colour on its bottom edge, and an invalid top colour draws nothing.